When the install manager starts the elevated twin to switch or uninstall an environment, it passes only a row number. If an environment is removed after the manager read its list, the rows move, and the twin acts on a different environment than the user chose. The twin should act only on the environment the user chose. If that environment is no longer at the row it was given, it should refuse and change nothing.

Today TwinParameters builds "-maintenance_active 2", a mode token and a decimal row. The twin reads its own environment table and selects that row. The manager's list was read before the twin's, so one removal in between shifts the rows, and a bare index can silently name another environment. To fix this, I'll add the row's key name as a third blank-separated field. Since it is a GUID text with no blank, the simple splitting still works. The twin selects the row and compares the chosen key name with the one it was given. On a mismatch it shows a "list changed, choose again" message and exits refused. I prefer keeping the row and checking it over looking the key up by name, because the existing row-range checks and selection path stay as they are.

The declaration, the comment on the tokens, the implementation, RunTwin (which skips the launch when no key is chosen), RunHiddenMaintenance, and the AdmStartupActions interface all change together. Tests should cover a maintenance token with a row but no key being rejected, the key being passed through for both switch and uninstall, and the install tokens still carrying an empty key.